Symbol lookups by name are on the hot path: every check of whether a name is a class, a type, a variable or a function goes through the symbol table's name indexes, and each one hashes and compares names without regard to letter case. Today those lookups cost more than they need to, and finding the innermost variable for a name walks the same entries twice. Lookups should get cheaper, with results exactly as they are now, including case-insensitive matching and the preference of an accepted class member over a plain module variable.

Right now each index in the symbol table is a std::unordered_map keyed by name, with NameHash and NameEqual doing case-folding hashing and comparison. Both of those are out-of-line calls into the names code, so every probe pays a function call per hash and per compare. Callers do the usual dance: find, compare against end(), then reach through found->second to the vector of entries. isKnownType and isClassName use count() > 0. None of this is wrong, but these lookups run constantly, and there is room to make them cheaper without changing what they return.

My plan is to swap the map type behind Index and classes_ for a dedicated name index whose find hands back a pointer to the stored vector, or null when the name is absent, and which offers contains for the yes/no questions. That lets the call sites say "if (!found)" and iterate *found directly. In inClassChain the entries pointer simply becomes the result of find, rather than a ternary over end(). Alongside that, sameName and NameHash move inline into the names header: sameName compares sizes first, then bytes, only folding a to z when the bytes differ; the hash is FNV-1a over the upper-cased bytes. Inlining them is the obvious win the code points at, since they are called on every lookup. The new index type lives in its own header that the table header includes in place of unordered_map; I still need to check that nothing else was relying on that transitive include.

I am deliberately not rewriting the lookup logic itself, apart from one spot. innermostVariable currently calls first twice on variables_: once accepting class-module entries that memberOf likes, then again accepting any non-class-module entry. That is two syncs and two walks of the same vector. A single pass can do both: return the first class-module entry memberOf accepts the moment it is met, and otherwise remember the first non-class-module entry and return it at the end. Because the first pass already scanned the whole list before falling back, returning the first accepted class member, and the fallback was the first plain entry, one loop gives identical answers. The local-variable check still runs first, before sync.

Edge cases to keep straight: case folding is ASCII letters only, so any other byte must match exactly, as before. An empty name still makes isClassName return false before syncing. A class-module entry that memberOf rejects must be skipped, not treated as a plain candidate. When the name is absent from variables_, the answer is null, same as two failed first calls.

Every indexed answer in isKnownType, isClassName, classModule and lastModuleOfClass is still passed through verified against the scan:: implementation, so any divergence between the new index and the old linear scans should surface there; I keep those wrappers untouched.

Tests should pin down innermostVariable's precedence: an accepted class member wins even when a plain variable of the same name comes earlier in the entries; a plain variable is returned when no class member is accepted; rejected class members are ignored; and names in mixed case find the same records. I also want isClassName, isKnownType, classModule and lastModuleOfClass exercised with differently cased names and with absent names, and a check that names differing only in a non-letter byte do not match.